The benchmarks never measure the first text search after start-up, when the in-memory product list is built from every stored product. I also doubt that the world's warm-up call, which searches with an empty query, actually builds that list. I want the warm-up to really build it, and I want the cost of that first search measured on its own.

The shared World creates CatalogueQueries over the shared cache and warms it with searchPage(kShop, 1, 20, QString()). An empty query probably takes a path that does not build the in-memory list. If so, the first benchmark that searches with real text pays for the build, and its numbers are skewed. I will give the warm-up a real term so that it builds the list, and I will note that in a comment. The cold-load benchmark for the products page stays as it is.

To time the build itself, I cannot reuse w.cache or w.queries, because they are already warm. Each iteration instead builds its own ProductCache and CatalogueQueries over the shared database and runs one search for "tomato 7". I pass the result's total to DoNotOptimize so the work is kept. Each pass reads every stored product, so I report in milliseconds and fix the count at three iterations. The demo seed products are also getting SKUs; whether search matches on SKU needs a check in the query code.